The suggestion box's constructor goes to a lot of trouble to become editable without a completer. It hands the box its own line edit, lends it an app-wide placeholder completer that lives on the application object, and then takes that completer away again. This is hard to follow and fragile. The box should just be editable with no completion, set up in the plain, obvious way.

Right now TSuggestionBox builds a QLineEdit itself and copies the palette onto it. It gives that line edit a shared placeholder QCompleter, kept in a static QPointer and parented to QCoreApplication, and passes it in through setLineEdit(). Then it clears the completer again. The comment gives the reasons: setEditable() builds the drop-down list's window at once, and a line edit with no completer gets a costly filtering completer from the box. That saving doesn't seem worth a process-wide object whose lifetime is tied to whichever application is running, plus an extra header set (QCompleter, QCoreApplication, QLineEdit, QPointer) and the anonymous namespace.

I'll replace all of it with setEditable(true) followed by setCompleter(nullptr). Clearing the completer through the combo box, not the line edit, keeps typing from completing anything. The focus and insert policies stay as they are. The drop-down window is now probably built at construction, which is an accepted cost. I should check whether the palette copy mattered, because setEditable creates its own line edit. A test should pin down three things: the box is editable, completer() is null, and typing a prefix of an entry doesn't complete it. It's also worth checking that no other code relied on the placeholder completer.